The transfer tests that depend on the database engine are written out once per engine by hand. The direct-mode worked-row test exists as a SQLite copy and a PostgreSQL copy that differ only in the destination and one column type. The test that checks every read row ends up either in the destination or in the failed-data script runs only against PostgreSQL. Worse, the PostgreSQL tests simply return and count as passed when PostgreSQL is not configured. I want each of these tests written once and run against every supported destination engine. An engine that cannot be reached should be reported as a failure, not skipped silently.

Right now the `Transfer` fixture's `Connect` resets SQLite files for any DSN starting with "KelvoLite". It also calls `TestEnv::ResetPostgres()` whenever either side is "KelvoPg". The worked-row direct test has two hand-made variants. `WorkedRowInDirectModeOnSQLite` goes from KelvoLite to KelvoLite2. `WorkedRowInDirectModeOnPostgreSQL` starts with `if (!TestEnv::PostgresConfigured()) return;`, so on a machine without PostgreSQL it reports success without checking anything. The row-accounting test, `EveryRowReadIsInTheDestinationOrInFailedDataOnPostgreSQL`, has the same early return and no SQLite counterpart at all. So engine coverage depends on someone remembering to copy a test, and a missing server looks like a green run.

I'll make these value-parameterised tests over the engine enum, using a shared engines fixture header. It provides a reset per engine, a display name and the DSN to use. A small subclass of `Transfer`, also taking `WithParamInterface<TEngine>`, does the setup. It resets the chosen engine and calls `GTEST_FAIL()` with the engine's name if the reset reports it unavailable. Then it connects with KelvoLite as the source and the engine's DSN as the destination. Registering that suite on every engine at the end of the file means a new engine gets this coverage without touching the tests. I prefer this to adding a third hand-written copy per engine, or keeping the `PostgresConfigured` guard. Either choice would keep the silent-pass problem.

Since the engine fixture now does the reset for the destination, the PostgreSQL reset in `Connect` goes away so it doesn't run twice. The SQLite reset by DSN prefix stays. The plain `TEST_F` tests still pass SQLite DSNs to `Connect` and rely on it. For a SQLite engine destination, `Connect` probably resets the same file the engine fixture just reset. That should be harmless, but I'll check that the engine's SQLite DSN really starts with "KelvoLite". I also still need to look for other tests in this file that connect to "KelvoPg" directly. After this change nothing in `Connect` resets PostgreSQL for them.

Inside the tests, the destination name comes from the stored `destDsn_` rather than a literal. The worked row's flag column stays a smallint on PostgreSQL, as the existing comment explains, and gets "boolean" elsewhere. The old SQLite variant didn't pass that argument. I'm assuming "boolean" matches what `WorkedTables` used by default, and I'll confirm that before relying on it. The row-accounting test now runs on SQLite as a destination too. Its `TA_D` table uses a primary key and a check constraint against `'bad''s'`, and SQLite enforces both. So the duplicate-ID and bad-name failures should happen there as on PostgreSQL, and the test's assertions should hold unchanged. That is worth watching on the first run.

The source side remains SQLite in every instance. `WorkedTables("KelvoLite", true)` and the `ExecOn("KelvoLite", ...)` inserts are untouched, so only the destination varies. That is the dimension where the engines actually behave differently for these flows. The old SQLite test wrote to KelvoLite2. Its replacement writes to whatever DSN the engine fixture gives for SQLite, which I expect to be a separate file from the source. If it were the same file, the source and destination tables would collide, so I need to check that.

The resulting tests should pin down three things. Each engine instance runs the same worked-row assertions and the same rows-in-destination-or-failed-data accounting. An engine that cannot be reset produces a visible failure naming it. A run on a machine without PostgreSQL should therefore show failed PostgreSQL instances, not passing ones.